In the filter dialog, clicking a filter in the list and then pressing Enter does not close the dialog and apply the chosen filter the way OK does. The list seems to keep Enter for itself. A plain list box passes Enter on to the default button, and users expect the same here. Enter with the list focused should end the dialog as OK, apply the selected filter, and remember it.

The dialog already binds wxEVT_LEFT_DOWN on the list's inner windows (the children of list_), because that is where the list's mouse input arrives. Nothing handles keys there. The toolkit's list control takes Return as item activation, the same event a double click sends, so Enter never reaches the dialog's default button. I could listen for the activation event and press OK from it. That would make a double click apply the filter too, and a double click in a list box should only select its entry. So I intercept the key itself: I bind wxEVT_CHAR on the same inner windows in the loop that binds the mouse. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and HasModifiers() is false (Shift may still be held), I call EmulateButtonClickIfPresent(wxID_OK) and consume the event only if that click happened. Every other key, and Enter when there is no OK button, goes on with Skip, so arrow navigation and type-ahead still work. I leave the activation event alone.

The header needs the new handler declaration and a forward declaration of wxKeyEvent. A test should open the dialog modally and click entry 1 with a simulated mouse. It should wait until that entry is selected and the list has focus, then send Return. It then checks that the dialog ends with result 1, a filter result exists, filterIndex is 1, and the stored filter name matches that entry.